When the window image of KRV Database Statistics is printed on the host's PDF printer and that printer has no output file name of its own, the user does not learn where the PDF ends up. Every print should go into its own file in the documents folder, named after the job, and never overwrite an earlier print. A "Print Request" box should say where each file was written. The host's printer setting must stay as it was.

Today KRVStatistics::PrintWindow grabs the window and opens a QPainter straight on the host's QPrinter. If begin fails, it shows an error box naming the printer and output file. Otherwise it scales the image into the page viewport, draws it, and sets "  Print completed." For a PDF printer with an empty outputFileName, nothing picks a file for each job, so the user cannot tell where the output went. The orphan query window has the same problem. I want one shared printWindowImage helper, built on the qt_print_device code, that both windows call. It returns whether the job began, and the statistics window maps that result to "  Print completed." or "  Print failed.". That is better than patching each window's own QPainter code.

The test should set a bare PDF QPrinter as the host printer, clear out any stale files, run Analyze, and then print twice. It should expect "KRV Database Statistics.pdf" and then "KRV Database Statistics (2).pdf" in home/Documents, each larger than 1000 bytes. Each print should show a "Print Request" box with the exact path. The status line should read "  Print completed.". Afterwards the printer's outputFileName must still be empty.